Long values in the printed data summary (the title, the guideline name and similar) and the numbered case names wrap at whatever character last fits the line. That splits Japanese words in the middle: "農道" becomes "農" and "道" on two lines, "マニュアル" is cut after "マニュ", "滑動" is torn apart, and "平成24" loses its "24" to the next line. Reports read badly and look careless. Wrapped text should break only between words: after blanks, punctuation, plus signs and closing brackets, or before an opening bracket. A single word too long for a whole line may still break between characters.

Today both DrawDataSummary, for values marked to wrap, and CaseLabelText call WrapLabelText. According to the test comments, it breaks at the last character that still fits. For the guideline name with 915 units to the right of the value position, it puts "道路土工 擁壁工指針(平成" on one line and "24年度版)" on the next. Japanese has no spaces between words, so a character-level break lands inside words all the time. The widths are not the cause. The cause is that the wrapper has no idea where a word may end.

I want a wrapper that knows a small set of break points. A line may break after a half-width or ideographic space, a middle dot in its full-width or half-width form, the ideographic comma and full stop, a comma, a plus, a slash (half-width and full-width for each), or a closing bracket of the usual kinds. It may also break before an opening bracket. A dictionary-based or ICU line breaker would handle this more fully, but it is heavy for a few report labels. Labels like "全自重+載荷重+慣性力(滑動)" already put their separators where a break belongs. I also keep this out of WrapLabelText itself, because other callers probably depend on its current behaviour and that still needs a look. Instead I add a local WrapAtWords with the same signature and swap the two call sites. The comment on SplitLines then refers to the new name.

The algorithm is greedy. I split prefix plus text into UTF-8 characters by their lead bytes, group them into words at the break points, and add each word to the current line if TextWidth of the line plus the word stays within ScaleWidth minus CurrentX. Otherwise I open a new line and try again. A word that does not fit even on a fresh line is added character by character, breaking wherever the next character overflows. Continuation lines start with one blank per character of the prefix, so a case name numbered "3." hangs under its text. The lines are joined with "\n" and their number goes into lineCount, which keeps SplitLines and the callers unchanged.

Some edge cases need care. A new line must never be opened while the current one is still empty, or only indented, or an overlong word would leave blank lines behind. A "started" check handles that, allowing for the indent on every line after the first. Empty text should still produce one empty line, which matters for the existing empty-title test. The prefix ends in ".", which is not a break point, so the number stays joined to the first word of the name unless the name starts with an opening bracket, where a break is allowed before it. Multi-byte characters must never be split, so continuation bytes always attach to the character before them.

The existing DataPanel expectation for the guideline name changes. It now breaks before "(", giving "道路土工 擁壁工指針" and then "(平成24年度版)", because "平成24" is one word. The other rows in that test and in the taller-space test should stay where they are.

A new table-driven test should pin down each kind of break point against the 915-unit width: a bracketed word ("「農道」" moves whole to the next line), a break after an ideographic space ("宅地防災マニュアル" moves whole), a break before an opening bracket ("(滑動)"), and a single word wider than a line, where exactly twelve full-width characters fit and the rest continue. Each case should also check that the next label, "単位系:", moves down to the place expected for a two-line value.